Several add-on test files carry their own private copies of the same small helpers. Making an add-on by id and running it over a buffer is copied word for word into at least two files, and splitting one channel out of an interleaved stereo buffer is written again inside the phase-align tests. The copies can drift apart, and each new test file is tempted to paste them once more. I want these helpers to live once in the shared test support. The tests that keep a local helper should use a name that cannot be mistaken for, or collide with, a shared one.

Today each test file defines its helpers in an anonymous namespace. ProcessedById appears twice, identical: it calls CreateProcessor(id), fails the test with EXPECT_NE if the result is null, and otherwise runs the add-on through ProcessedBy, handing back the input unchanged when there is no add-on. The phase-align tests have a local Channel that picks every second sample starting at the channel index. The spectral correlation guard tests have a local ExpectSameWithin that checks sizes with ASSERT_EQ and then compares each value within a tolerance, labelled by a short description.

The fix is to move the duplicated helpers into test support. ProcessedById becomes an inline function in the add-on run header, next to ProcessedBy. That header then needs the registry header for CreateProcessor and <memory> for unique_ptr, because it can no longer rely on each test file to include them. The channel split moves into its own support header, and the phase-align tests call it by its shared name. I prefer pulling these into support over keeping a copy per file because the behaviour is the same everywhere, including the rule that an unknown id fails the test and returns the input.

Once shared helpers live in headers that many tests include, a local helper with a generic name becomes a risk. ExpectSameWithin reads like something support might provide, so a later shared helper of that name, or one like it, could clash with or hide the local one. I rename it to ExpectGuardedWithin so it is plainly this file's own check. Its body and all its call sites keep the same arguments, tolerances of 1e-12, and labels such as "mono sine", "fold-down", "threshold -1" and "one side silent". Only the name and the wrapping of the longer calls change.

Nothing here should alter what any test asserts. The existing tests are the check. The mono, fold-down, threshold and silent-side tests must still pass, and the phase-align and transient-shaper tests must still pass against the shared helpers. It is also worth a look for any other test file that still keeps its own copy of these helpers.